If the image pack path names a FIFO or a device instead of a regular file, loading a picture from the pack blocks indefinitely, waiting for a writer that may never come. A pack that is not a regular file should be refused immediately and reported as a missing pack, the same as a pack that is absent.

Today LoadEntry opens ImagePackPath with platform::OpenFile in "rb" mode. On a FIFO, that open waits until something opens the other end, so the game hangs inside LoadPack. The sound pack readers and the number and data-dir config readers have the same problem. I want one shared helper, OpenRegularFile, in the file_replace code next to ReadWholeRegularFile. It opens the path non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK again, and only then wraps the descriptor in a stream. Calling stat before the open would not be enough, because the path could be swapped for a FIFO between the check and the open.

On failure the helper returns nullptr, so the existing !pack.f branch still reports NoPack and nothing else in LoadEntry needs to change. The header is included here, and the other pack and config readers switch to the helper the same way. The test should create a FIFO named as the pack and assert that LoadPack returns 0 promptly rather than blocking.